Two tests in the placement test fixture each write out the same block by hand. The block forks a child process, runs a replacement of the book with Remplacer_en_gardant, and kills the child with exit code 3 once the "garde" step is reached. The parent then checks that the child stopped there. One test runs this on a disk with links and without. The other runs it without links after simulating a remount in the child. The duplicated block is long and easy to let drift. I want one shared way to express "a replacement killed once the book is kept", so that both tests read clearly and stay in step.

Today Seul_le_second_nom_que_le_programme_a_fait_est_retire and La_reprise_reconnait_ses_fichiers_apres_un_nouveau_montage each carry their own fork/waitpid sequence. In the child, they optionally install dao::Disque_sans_liens and build a new book with nouveau(). They then call dao::DBEngine::Remplacer_en_gardant with a step callback that calls _exit(3) on "garde". Any exception is swallowed, and the child otherwise exits with 2. The parent waits and asserts that the child exited normally with status 3. The two copies differ in only two ways. The first picks links or no links from a loop variable. The second always goes without links and calls rt::Simuler_remontages(1) first, inside the child. The same shape is being factored out in a sibling test file with a fixture helper, so one helper here fits the direction.

I plan to add a const fixture member next to garde(). It takes a bool for links and an optional std::function<void()> to run first in the child. It returns whether the child stopped at "garde". Making it return a bool, rather than assert inside it, keeps the ASSERT_TRUE at the call site. That matters because a gtest fatal assertion inside a helper only returns from the helper, not from the test. A caller checking the result stops the test properly. The pre-step has to run in the child, before the Disque_sans_liens is emplaced. It cannot run in the parent, because the remount simulation in the second test is meant to affect only the interrupted process. The parent then sets its own count to 2 and restores it to 0 on scope exit. A callable parameter keeps the helper general without a special remount flag.

A failed fork now returns false instead of tripping ASSERT_GE. The call site's ASSERT_TRUE still stops the test, with a slightly less specific message. The exit codes stay as they are: 3 means it reached the keep step, and 2 means it finished or threw without reaching it. The child still uses _exit, so no gtest teardown or destructors run in the forked process. I should probably check that the fixture already includes <functional> and <optional>, and add <functional> if it does not.

No behaviour under test changes. The first test should keep asserting that the garde file exists afterwards and that no journal is left. The remount test should still find that Reprendre_mise_en_place removes exactly garde(). Running the first test with links and without, and the second without, is the check that the refactor kept them equivalent.